The "Run" section of Config.ini (FenixPath, Debug, Filter, DoubleBuffer, SaveOnExecute) is currently described three times, by the preferences dialog, the app settings and the toolchain, each with its own reading code. I want one shared description with one read and write path. Today they can drift apart in key names, fallbacks and text.

Right now PreferenceSettings holds fenixPath, debug, filter, doubleBuffer and saveOnExecute as loose fields. Its reader reads each key from the "Run" section with its own fallback, and its writer writes "True"/"False" through a local writeBoolean. AppSettings holds FenixPath, Debug, Filter and DoubleBuffer as well, and the toolchain header has a FenixSettings struct plus readFenixSettings and readSaveOnExecute. After saving, frmPreferences::writeSettings rereads the whole preference file just to copy three of those booleans back into app_.settings. That is three copies of the same section. I'll put a single RunSettings with read(configFile) and write(configFile) into a toolchain header, and embed it everywhere instead of adding yet more converters.

In PreferenceSettings the member becomes `RunSettings run{.Debug = true}`. The dialog's Debug box starts ticked, while AppSettings leaves Debug false, so the dialog's default has to survive. The header comment should say that. Then the dialog code, fenixFolder, and the Appearance writes (through booleanSettingText) all need to follow. The tests should pin three things: a missing file gives Debug true, FenixPath empty and the other flags false; unreadable texts keep their initial values; and every run field survives a write followed by a read, for both the flipped settings and the defaults.